The left/right ridge-direction symmetry count and the balance score built from it are written out twice: once in quisal's SymmetryTerm and once in belnor's FingerScore. The two copies must give identical numbers but are kept in step by hand. Both quality scores should come from one shared implementation, with no change to any score either one produces today.

SymmetryTerm scans the rows from 0 up to rowLimit across the whole width. It skips blocks whose map value is not positive and raw directions equal to 1 or 5. Blocks left of the box centre count toward p, and toward l when the direction is above 5. Blocks at or right of the centre count toward q, and toward k when the direction is below 5. The term is then min(5, truncated 5·(1 − share)) in single precision, where share is |k−l|, minus 10 when it exceeds 10, divided by k+l. FingerScore repeats the same count and formula, but scales to 40, limits rows to the box's top symmetry band, and treats any non-zero map value as valid. I want one helper with a row range, a centre, a block predicate and a scale. Each caller passes its own predicate (map > 0 here, map != 0 there) so neither one's meaning shifts.

The share arithmetic has to stay in float with truncation, and the cap stays at the scale, so results match exactly. The l ≥ 18 and k ≥ 18 gates run before the balance is computed, so k+l is never zero there. In FingerScore, zeroing raw and counting j need to move into a separate pass before the count. Its row bounds should be clamped to [0, bh), which I think the old row test effectively did anyway. Tests should fix known p, l, q, k values and term outputs for sample maps, including an |k−l| just above 10, and check both scales and predicates.